When a recording pauses for longer than a record's lying excess, a consistently lying record is wrongly cleared of blame. Any surviving next record counts as contradicting it, even when that next record starts after the lied-about end. The lie should be reported unless the next record actually starts before that end.

In `CopyEvidence::slot`, a record with `RecordDamage::Consistent` damage is classed as `Own::Lying` only if nothing contradicts it. Today one of the contradicting conditions is simply that the next segment (index + 1) still has its record in `left_.records`. Mere presence is too weak. If there was a pause between segments longer than the inflated duration, the next record begins after the lying end, so it contradicts nothing. The lie then goes unreported.

I'll work out the lying end from the record itself. That is `frames` times `d.record_factor`, converted to milliseconds through `r_.rate` and added to `host_start_ms(s)`. The next record shows the lie only if it exists (`n.record`) and `host_start_ms(n)` plus a 50 ms margin is still before that end. The margin keeps adjacent segments from counting as overlaps because of rounding.

A test should cover two cases. With a long pause before the next segment, the result stays Lying. With back-to-back segments, the record is not classed as Lying.